Saving a MIDI file today encodes every track twice. It walks the events once to count bytes, then again to write them into one buffer sized for the whole file. For large songs that is slow and holds the whole file in one allocation. Save should write each track in a single pass, and a long track with a huge SysEx must still come out byte-exact and in order.

Right now ChunkBody has two modes. With `at` null it only adds to `size`, so that the whole file can be sized first. With room given it writes the bytes in place. So every save walks the events twice. I want one walk. The body goes into blocks taken as it grows, each twice the last up to 64 KiB. Before a channel message I check that there is room for `kMostChannelBytes`, and before any other event I check for its exact size, then write. An event larger than a block, such as a 100000-byte SysEx, must get a block big enough for it. The file is then written straight from the block spans, with no final copy. That means the file writer has to take content in pieces. So replaceFileContents gets an overload taking a span of spans, and the single-span version forwards to it. writeAll, replaceThroughTemporary and overwrite then iterate the pieces. I need to look at how overwrite reserves size now that the size comes from summing the pieces.

The test should build a body far past one block: 30000 note-ons 200 ticks apart, with the two-byte delta 0x81 0x48, and a 100000-byte SysEx in the middle. It should compare the chunk byte for byte against an expected body. Then it should write the file and check it matches the in-memory encoding, so the block boundaries and their order are pinned down in both paths.